A listener on a large query keeps every matched document twice: once as the snapshots handed to the application, and again as the full protobuf documents kept to order later changes. Each part of a large multi-part first event is also parsed into fresh memory while the earlier parts stay. Memory use for big result sets should drop, and listener behaviour should stay the same.

Today the core's per-target Entries keeps byPath as full v1::Document messages, with `order` pointing into it. The snapshots beside it already hold everything a listener needs, so the protobuf copies are only there for ordering and for the change check in sameDocument, which compares update times directly and field maps through MessageDifferencer. I'll cut each stored document down to its path, its update time and the single top-level field the query orders by, right after its snapshot is made in onListenResponse. Then sameDocument has to compare the DocumentSnapshots instead, and the message_differencer include can go. Ordering only ever looks at that one key. I keep the path and the key instead of dropping the documents entirely because compareDocuments and the sorted `order` vector still work on v1::Document.

Several entries can share an equal sort key, so looking up a document by comparison alone is not enough. I'll add a static entryIndex that does a lower_bound and then steps forward to the exact pointer. Removed changes get an empty snapshot and are reduced the same way. Tests need a way to know when the first event has arrived, so that later writes show up as changes. For that the core gains listenersAwaitingFirstEvent, which counts targets that are not yet synced, and the test helper forwards it. Tests should check that order and change detection still hold under equal sort keys, and that only real field changes produce modifications.